The spider fetches one URL at a time, so a large run against slow servers crawls along at one round trip per URL. Users want several requests in flight at once, with the same output as a sequential run. They also want a per-URL record of what happened (accepted, refused by the rules, or which failure) so a run can be audited.

Today the spider walks List1 one entry at a time through Inet1. It waits on StillExecuting and then lets the handler read the page, so server latency sets the pace. I keep that path for a setting of 1. For more than one, a fetch pool buffers answers that arrive early, and the handler sees each one in list order as though it had just arrived. That keeps List5 and the pane identical to a sequential run. I pick this over handing answers to the handler as they land, because out-of-order handling would change the output. Requests to one host are capped at two, and a look-ahead multiple limits how much sits in memory.

This header needs a spot for the count, so I add a "Parallel requests:" label and a combo box that defaults to "1". The command line reads that box for its own parallel option, and values outside 1 to 16 count as the nearest bound. The form also holds a RunReport for the last run, which probably needs the run_report include. pageVerdict has to be reset after each URL so the next one does not inherit it. Tests should check that parallel output matches sequential output, and that each URL gets its own report row.